Destroying a Stream while a read or write is still pending can block forever, especially when that operation was started on another thread. Teardown should return promptly, and the kernel must never be left using the stream's overlapped buffers or events once they are released.

Right now ~Stream calls CancelIo on handle_. If writing_ or reading_ is set, it then calls GetOverlappedResult with bWait TRUE, and only after that closes the two events and finally the handle. CancelIo only cancels I/O issued by the calling thread. If the pending ReadFile or WriteFile came from another thread, nothing is cancelled, and the blocking GetOverlappedResult waits until data happens to arrive, which may be never. The wait also trusts the writing_ and reading_ flags to be accurate.

My plan is to close handle_ first and drop both the cancel and the waits. I am relying on CloseHandle failing whatever is still queued on that handle before it returns, so write_, read_ and their events are free to release afterward. I will note that assumption next to the destructor, and it still needs checking for every handle type Stream wraps. I am not switching to CancelIoEx followed by a wait, because that keeps the dependence on the flags and a blocking wait in the destructor. The events must still be closed after the handle, never before. A test should start a read that cannot complete, on a thread other than the one that destroys the Stream, and check that the destructor returns without hanging or crashing.